Today a statement that blocks on the server, for example a write stuck behind another machine's long write batch, only fails after the frozen-server limit, and its connection is then dropped. Such a call should instead fail sooner and cleanly, with the server giving up the statement so that its write is not made. Mounts that set statement_timeout themselves should keep their own setting.

As the header comment stands, the only bound on a call that the server has accepted is the frozen-server limit of six times the connect timeout, which is 30 s by default. After that the connection is dropped, because the request may still be running. A write that is merely waiting on a lock held by another machine's long batch gets the same treatment. It waits the full 30 s and loses its connection, and nobody can tell whether its write went through. I want the server to cancel such a statement itself at five times the connect timeout, 25 s by default. That comes just before our own six-times limit, so the server answers with an error, the write is not made, and the connection can stay up. Putting the limit on the server, instead of lowering the client-side limit, is what lets the call fail with a known outcome.

If a mount's connection already sets statement_timeout, we must not override it. The code that opens connections probably sets the server-side statement timeout from the connect timeout, and that still needs checking. Tests should pin down three things. A statement blocked on a lock must fail at about 5× the connect timeout, with no write made and the connection still usable. An explicit statement_timeout must win over the default. A server that does not answer at all must still hit the 6× limit and have its connection dropped. I am also updating this comment to describe both limits.